The about window's link, made up of the logo and the caption under it, shows the maker's web address, and clicking it opens that site in an external browser. Parents and teachers who reach for help therefore leave the program and land on a site, which may be unreachable offline. The link should read "Pomoc" and open the help that ships with the program, shown inside it. The about text also needs updating: it should say Zirbel is GPL-3.0-or-later free software and describe where its recordings and pictures actually come from.

Right now TFOprogramie sets the LWebLink1 caption from WebAddress(), which returns the ZIRBEL_WEBSITE constant, and Image1Click hands that address to BrowserSeam::open. The comment next to the label's geometry reasons that the whole address has to stay readable. The label is sized to its sizeHint and centred on 329 + 115/2 at y 574. That code holds no matter what the caption says, so a short word like "Pomoc" stays centred under the logo without further work. The problem lies in where the link leads. It points away from the program, when what the user needs is the installed help for parents and teachers.

I'm replacing WebAddress with a static HelpCaption() that returns "Pomoc", and pointing Image1Click at HelpWindow::openFor(this) so the help opens with the about dialog as its parent context. I considered keeping BrowserSeam and passing it a local file URL. That would still send the user to an external browser, though, and the aim is to show the help inside the program. With the web address gone from this file, the BrowserSeam include can go too. I'll check whether anything else still uses ZIRBEL_WEBSITE and BrowserSeam before touching them. The header comment and the declaration change together with this, and I'll add Q_OBJECT, probably because the help window or future signals depend on the dialog being a real QObject subclass. That affects moc, so the build setup may need a look.

The about text also describes the content wrongly. It talks about a database of pictures from an outside free-picture service. It should now say that Zirbel is GPL-3.0-or-later and may be used, shared and changed on those terms. It should say that command and sentence recordings are made by speech synthesis at build time, that reward sounds are synthesised too, and that the program draws its pictures itself. The user's duty to respect rights now covers their own added photos and recordings. The liability sentence at the end stays as it is.

Tests should check that HelpCaption() returns "Pomoc", that the label is centred on the logo at the new text width, and that AboutText() contains the GPL wording and no longer mentions the external picture service. The click should open the help window instead of calling the browser seam. Any existing test that calls WebAddress will need updating.